The package builder tests break on Windows. The graph-script expectations build each node's `imageURL` by gluing `file://` onto the raw source folder path. For a Windows path with a drive letter and backslashes, that is not what a proper file URL looks like, and the graph script should point at pictures by a real file URL on every platform.

Several tests also build or read zip packages with 7-Zip. On a machine without 7-Zip for Windows they fail instead of saying they were not run.

The suite should pass on Windows and still check the same bytes elsewhere.

Today `ExpectedFacebookGraph` writes each node's `imageURL` as the literal `file://` followed by the `source` string, then the picture's relative name, such as `/jane.doe.jpg`. On POSIX the source is an absolute path starting with a slash, so the result happens to be a well-formed `file:///...` URL. On Windows the same concatenation gives `file://C:\...`. That is not a usable URL. It also cannot match a graph script that is meant to name the working folder by its file URL, as the worker test's comment now says for `graph.js`.

For the expectation I use the same conversion the code under test relies on, `PathToFileURL` from `common/workfolder.h`. I do not rebuild the URL by hand in the test with a `file:///` prefix and slash flipping. A hand-written second copy could drift from the real one in drive-letter handling or percent-encoding, and the test would then pin my guess instead of the behaviour. The other direction would be to keep the expected string platform-specific with `#ifdef`, but that doubles the long literal for no gain.

Only the folder part goes through the conversion. The tail after it stays exactly as before, including the JSON-escaped `/eve\"<x>/.jpg`. So the escaping checks for odd profile names are unchanged, and the expectation still says that the picture name itself is written verbatim after the URL. On POSIX, `PathToFileURL` of an ordinary absolute temp path should probably give the same `file://` plus path as before, so the byte-for-byte comparison keeps its meaning there. If the temp folder ever held a character the URL form escapes, the old literal would have been wrong anyway.

The second problem is 7-Zip. Five tests in this fixture need 7-Zip to build or read packages: `WholeCaseByteForByte`, `EmptyCaseHasInfoEmptyProfilesAndEmptyFolders`, `ProfilesSharingAPictureNameGetTheFirstPicture`, `ErrorWhileReadingPostingsArchivesTheCaseBesideTheDestination` and `ADamagedPageMetWhileReadingIsAnErrorAndThePackageIsStillArchived`. Each gets a skip at its start through `KVR_SKIP_WITHOUT_SEVEN_ZIP` from `support/seven_zip.h`. `GraphScriptFromTheDatabaseIsThePackagesGraphScript` and the `IncompletePackagePath` tests get no skip, because they do not need 7-Zip. A skip shows up as not run, where a failure would look like a real defect in the builder.

The same treatment reaches other test files. The zip-verification fixture skips in its `SetUp`. The export-run tests switch their Twitter and old-case expectations to the file URL. The worker-comparison test masks the source folder by its URL, not by its raw path. The run-safety tests skip where 7-Zip is needed, and they pick a patterned temp folder name that Windows allows: Windows names cannot hold `*` or `?`, so that test uses brackets, spaces and `%x%` there. In the changing-case loop, on Windows, the cases that need the archiver are skipped with a message when `FindArchiver()` finds nothing.

A test should pin down two things. First, on each platform the node `imageURL` is the file URL of the working folder followed by the unchanged, escaped picture name. Second, with 7-Zip present, every package test still compares the same entries and bytes as before, so the skips hide nothing on machines that have the tool.